The power-cut test harness treats every "is there in part" outcome as awaiting the rebuild's rules, and it does so even in the states where every write was kept, that is, a crash of the process rather than a power failure. The write path is now meant to guarantee that a crashed process never leaves a new message kept with another message's old bytes. The harness should still count partly-written messages after a real power cut. In the all-kept case it should fail them, so a regression in that guarantee shows up as a failure and not just a printed count.

Today `AwaitingKind` takes only the `FileSet` of a cut state. It maps two outcomes to a waiting kind: `kRefused` with a whole journal, and a reason longer than `sizeof kPartlyWritten` that ends with `kPartlyWritten`. Every state tagged "AMessageCutWhileWrittenIsKeptInPart" is counted and printed instead of failing. That includes states with `allKept` set, where every write reached the files. The comment on `kAwaitingRebuildRules` also explains this kind with the old order: the stored header, carrying the UID, was written first.

The Squish write path is changing. A new message's stored header is written after its control information and text. It carries the UID only once the text is whole or the handle is closed. The rebuild frees a journaled frame whose header lacks the UID, so a crash that keeps every write leaves the message whole or absent. Only a power failure, where the header and text are not synced in order, can still leave one in part. The exemption should therefore depend on `state.allKept`. That means passing the whole `CutState` to `AwaitingKind` instead of only its files, and updating the caller in the `PowerCut` test to pass `s`. I keep the refused-with-whole-journal check as it is, reading `state.files`. I also rewrite the comment so it explains why the kind remains after a power failure and says that a crash never leaves one.

I considered dropping the partly-written kind entirely. It still happens after real power cuts, so the check stays. Replaced messages are a separate matter: they carry the UID from their first write and may be kept with part of their new text. Whether some of those outcomes also end in `kPartlyWritten` and would now fail in all-kept states is something to check in `Heal` and the expectations. A journal test should cover a new message written in two calls into a free frame, cut at every write.